The read-only commands (resume dry-run, events, runs) each repeat the same steps: resolve the store, refuse a missing SQLite file, and open it read-only. The copies can drift apart. They should share one path that keeps today's error messages, including the command-specific hint.

Right now dry_run resolves the backend with resolve_store_path. If the backend is SQLite and the file is missing, it says "no event store found at {path}. Cannot dry-run resume." Then it calls events::open_store_read_only and, on failure, prefixes "failed to open event store: ". cmd_events and cmd_runs carry the same block almost word for word. The only difference is the hint, "Run a pipeline first or check --dir." Three copies of the existence check are an easy place for one command to start creating an empty store by accident.

I'm adding a helper next to resolve_store_path that takes the root and a hint, with the pipeline hint as the default. dry_run passes its own hint, and the other two use the default. Resolve errors pass through unchanged. I'm taking a hint string rather than a whole message so the format stays uniform. Tests should pin three things: for a missing SQLite file, the exact message for each hint; that the file is not created; and that open failures keep the "failed to open event store:" prefix.